Reading a whole file currently probably goes through intermediate chunk buffers and repeated appends, copying the data more than needed. The file should be read directly into the resulting text at its known size. Every byte must still arrive intact for any size within the limit, including empty files and sizes just past chunk boundaries.

read_whole_file already refuses anything that is not a regular file of sensible size before it reads, so it knows the size in advance. The reading itself probably still works in fixed steps, filling a scratch buffer and appending each piece to the output. That copies everything twice and grows the string piecemeal. I want to size the FileContents text once from the file size and read straight into it, looping until it is full. Growing the string as the reads arrive would also work, but it still means reallocation and copying when the size is already known.

The risky cases are the boundaries. A zero-length file must give empty contents, not an error. Sizes just below, at, and just above a step (4095, 65536, 65537), plus a large odd size around a megabyte, must all come back complete. A test should write a non-repeating byte pattern at each of these sizes and check both the length and the exact contents.